The activity lists cannot keep up with a flood of received data. A fast link can deliver on the order of a hundred thousand lines a second, and the list view is told about every line and reacts to each one. The view should update at most once per frame while shown, yet still end with the newest line selected and in view. Code that needs every line, such as the throughput bench, must still see each one. Separately, received bytes are drawn raw. A CR/LF or ESC in a payload can make one row pass for a forged second log line, so rows should show the line escaped, on one line, as the day file records it.

Today AddListMsg and SideScrollAddItem work on a QListWidget, and the main window uses the ActivityListWidget subclass. That subclass overrides currentChanged and selectionChanged so scrolling to the current row is put off until the next turn of the event loop. The deferral stops the repeated layout, but the model underneath is still QListWidget's. Every addItem builds an item and emits rowsInserted, and every setCurrentRow changes the selection. A burst of 300 lines therefore means 300 insertions and 300 current-row signals; the existing test even counts those 300 currentRowChanged emissions. The bench also hooks rowsInserted and reads item(row)->text() to count received lines, so it depends on that per-line notice.

The cause sits in the model, not the view, so I want to own the model. The plan is a small list model that keeps lines in a vector. It stores each line at once and tells views what changed only when asked to announce. A burst then costs the view one rowsInserted. If the bound was crossed and the list cleared in between, it costs one modelReset instead, and cleared lines that were never announced never reach the view at all. On top of that model I put a QListView subclass, ActivityList. It keeps the pending current row itself and runs a timer to catch up: at most once a frame while shown, and at the next event-loop turn while hidden. I considered QStringListModel, but it notifies on every insert just as QListWidget does. Blocking signals would leave the view's row count out of step with the model.

Because the view no longer hears of every line, watchers lose their per-line hook. ActivityList therefore emits lineAdded for each line, and the bench moves to it. count(), text(row) and currentRow() answer from the stored lines straight away, so the fixtures and tests replace item(row)->text() with text(row). NewList in the window code builds the new class. The header comments change to describe the new behaviour.

For drawing, the row delegate should paint EscapeControls applied to the line, the same escaping that controls.h provides for control characters. That keeps CR/LF, ESC, NUL, BEL, DEL and TAB from breaking the row or passing for another log line, while text(row) still returns the line exactly as it was added. The delegate keeps laying out only as much of a long line as can be seen. Strings full of control characters become much longer once escaped, so that cut-off must be measured on the escaped text.

The edge cases follow from the bound of 1000. An empty list, 999 lines and exactly 1000 lines each grow by one and produce one insertion. At 1001 lines the list clears and produces one reset with no insertion. A 1500-line burst onto 900 lines crosses two clearings and should end at 398 lines with a single reset. A hidden window must still catch up, so the timer cannot rely on the window being exposed.

The tests should pin these points down. The stored count, currentRow and newest text must be right immediately after the burst. lineAdded must fire exactly burst times. Eventually the view's row count must match, and the newest row must be current, the only selected row, and inside the viewport when shown. The insertion and reset counts must match the table above. For painting, a test should compare the delegate's output against a plain QStyledItemDelegate drawing the escaped string, including a forged-line case and a long run of ESC. The scroll-range test should absorb the font check, and the uniformItemSizes assertion goes.